Trials spend much of their time on work that cannot change from step to step. Before any site has released, the conductance is the background alone, yet every step's release threshold is still derived one by one. Peak trials with a single release likewise redo the scan for the extreme current each time. Each threshold-grid cell also takes two 64-bit words plus a generation tag. Trials should run faster, and the grid should be leaner, while every trial gives bit-for-bit the same releases and peak currents as it does today.

Today `TrialTables` keeps a grid of threshold bounds per clamp potential. Each cell is two `uint64_t` words: `lower` and `upper`, with the cell's generation tagged into the high half of the first word. `setGridClamp` bumps `m_gridGeneration` instead of clearing the grid, and clears only on wrap-around. `gridEntry` compares the tag against the generation and calls `fillGridEntry` when they differ. The two thresholds are 32-bit, so they fit in one word. I plan to store lower in the low half and upper in the high half, and mark empty cells with an all-ones `Unfilled` sentinel. `build` then assigns `2 * GridSize` words of `Unfilled`, and `setGridClamp` fills the grid with `Unfilled`. Clearing 4096 words on each new clamp potential should be cheap next to the per-clamp work I am about to add, and it removes the generation counter and its wrap case. One edge case: a genuine cell with both bounds equal to `0xffffffff` collides with the sentinel. That only makes the cell refill itself with the same values each time, so results stay the same. `thresholdAbove` and `thresholdBand` have to read the new layout.

The larger need is the stretch before the first release. While `nReleased` is 0, the conductance is `m_background` with the same bits on every step, so the threshold depends only on the spike potential and `Vc`. I can work it out once per clamp potential for the two grid spike slots (`Emax` and `V1r`), using exactly the step rule's expressions. That is the current `Vc*G/(1+Rg*G)`, the shifted `Vpre`, the exponential law times `m_c`, then `ceilingOf` of the probability scaled by 2^32. The result must be 64-bit: 2^32 means every state releases, and 0 means none does. A scaled value that is NaN or not positive falls to 0, because `scaled > 0.0` fails. `thresholdBeforeRelease` compares `Vc` by its bits, just as the grid does, so -0 and +0 count as different clamps. It compares `E` to the slots by bits and computes directly for any other spike potential.

With the exact threshold, the trial loop can jump with `firstDrawBelow` over a whole same-spike run. It then releases exactly the states below the threshold at the first hit. That loop and its `release` helper live in the trial runner, not in this file.

For peak trials with one release, the extreme current over ages 1..d is a running max or min over the quantum. That is the same at every call for a given clamp, so I plan to tabulate it lazily per direction. `setGridClamp` resets `m_onePeakMade` for both directions. The running peak starts at +0 and uses strict comparisons, as `runPeakTrial` does. A zero current never replaces the starting +0, so the order in which ages are visited cannot change the bits of the result.

`extremeCurrent` will sum conductances site by site over a short range, using a pointer into the quantum table. For that, `quantum` must return a `const double&` rather than a copy. The reference stays valid only while `m_quantum` is not resized during a trial, and `build` is the only place that sizes it, which I should confirm. I also need `<cstring>` for `memcmp` in the header, and `ceilingOf` has to be reachable from the table code.

Tests should pin down several things. Whole trials, both step and peak, must give identical release steps and peak currents before and after this work, over clamp potentials including 0, -0 and large values. `thresholdBeforeRelease` must equal the per-step threshold at zero releases, including the 0 and 2^32 extremes and a spike potential outside the two slots. `thresholdBand` must return the same bounds as before. `onePeak` must match `extremeCurrent` for a single release. Changing `Vc` and then returning to it must refresh every cache.